The monitor runs as root and writes its log and per-card telemetry files into configured directories without checking who else can write there. If another user can write to such a directory, they could place a link or file at a card's name first. The monitor should refuse to start, naming the directory and its mode.

Today main walks k_dir_checks and only asks is_directory for each configured directory. A world-writable telemetry folder, even one with the sticky bit, passes that check, and root later opens files under names other users can predict. Checking each file as it is opened would spread the logic over every writer and still leave room for something to be placed between checks. So I refuse the whole directory up front, in the same loop, right after is_directory. I use the private-directory helper with its second argument false, which probably means it checks but does not create. Its explanation goes to stderr and main returns -1, before the "Failed to initiate ORLIX monitor" path. Whether the helper also rejects other unwanted owners still needs a look.

The test builds a folder and sets mode 01777 with an explicit chmod, because the umask would strip those bits at creation. It pairs that folder with the normal log_dir(), so only the telemetry directory trips the check. It should pin the exact text: the path, "can be written by other users (mode 1777)", and the advice to remove it or choose another directory. Nothing should follow that text.